The frame-loop test for dirty sprites only checks that a moved sprite's old place turns black. Black is also what an empty or blanket-cleared screen looks like, so the test cannot tell whether the loop really repaints the sprites lying behind that spot. A bug where uncovered areas are cleared instead of redrawn from the stage would still pass. I want the test to put something visible behind the moving sprite and check that exactly that content shows again where the sprite used to be. This matters because dirty-rectangle redraw is the core of every frame.

Right now the fixture's Square sprite is always a square and always sits at priority 10. DirtySpritesArePaintedAndShownOnTheScreen adds one red square at (40, 30) with size 20. It runs a frame and expects red at (50, 40) and black at (70, 40). It then moves the sprite through sprites.back() to (200, 100), runs another frame, and expects red at (210, 110) and black at (50, 40) again.

Those black checks are the weak point. Black is what an untouched screen surface holds. So the assertion passes whether the loop repaints what lies behind the sprite, fills the old rectangle with a flat colour, or does nothing there at all, as long as nothing was drawn first. The test never shows that the stage's contents behind a dirty rectangle are redrawn.

My fix is to put a real sprite behind everything. It is a full-screen backdrop in a distinct colour, blue, at a priority far behind the squares. I will use 1000 against the squares' 10, on the understanding that a larger value sits further back; that ordering needs a check against how Cast sorts. I could instead give the canvas or screen a non-black fill colour, but that would still test a flat background and not sprite repainting. A sprite that takes part in the same dirty-rectangle pass is what the claim is about. With the backdrop in place, the expected colour at (70, 40) and at the old spot (50, 40) becomes 0x0000FF.

To build the backdrop, Square needs separate width and height and a caller-chosen priority. AddSquare keeps its current signature and passes size twice with priority 10, so the other tests using it behave as before. A small helper, AddBackdrop, creates the 800 by 600 sprite at (0, 0) on the game cast. That size should match the screen the fixture opens; I will confirm it, because a smaller screen would leave the check unaffected and a larger one would leave uncovered black edges. In the test I will keep the pointer AddSquare returns and move that, rather than relying on sprites.back(). The square happens to be added last, but naming it makes the intent plain and survives reordering.

The probe points need care. (70, 40) lies outside the square, which spans 40 to 60 on x, so it must show the backdrop both before and after the move. (210, 110) is inside the square's new spot. (50, 40) must go from red to blue once the square leaves. These three points pin down that the sprite is drawn over the backdrop, and that its old area is refilled from the sprite behind rather than cleared.

While touching the file I will also tidy a few things. The AnimationManager include goes into the same sorted block as the rest. The long entries in the overlapping-rectangles table get rewrapped so each of its three parts sits on its own line. These are layout changes with no effect on behaviour.